After choosing the Original tab (revert to raw), "Save as final" writes nothing. It answers that the output already holds the raw mux, even when the output is missing or holds an earlier save. Saving should write the raw take of the last finalize, since that is what plays. Saving before any finalize, or saving a take that has vanished, should return a clear error instead of a success note.

Today save_final copies only snapshot(app).preview_path. Revert-to-raw clears the selection, so preview_path is empty. Every case without a live selection then falls through to a 200 with the note "nothing to save, output already holds the raw mux". That covers no finalize yet, a selected file that has been deleted, and the Original tab. The note is false in most of those cases: the output may not exist, or it may hold an older save. I'll switch to current_take(), which gives the selection, else the raw take left current. That way what plays is what gets saved.

I'll split the outcomes. With no take at all, return 400 "nothing to save; finalize a recording first". If the take's file is gone, return 404 "file not found: {path}", and never fall back to another version. If the take is the output itself, keep the 200 with the note. A failed copy stays a 500. Only a 200 calls mark_saved.

The header comment needs to describe this, and the old route test that expected the no-op needs to go. New tests should check that after finalizing twice, selecting the first normalized take and reverting, a save copies the second raw take byte-for-byte over an earlier save. They should also check that no scratch files remain. The page test needs to expect the file written and no note in the status.